When a field declared as a list of secrets (recovery codes, say) gets a single scalar instead of a sequence, the type-mismatch error echoes that scalar's value. Each element of such a list hides its value and reports only its kind. The lone-value case should do the same, so secret material never appears in error messages.

In read_kind, the list branch first checks the size bound and streams bytes into list form via stream_bytes_as_list. If the value is still not a Value::Seq, it fails with invalid_type(unexpected(v), "a sequence"). unexpected(v) probably includes the offending content. For an ordinary list that is fine. For a list whose element type t.sub is K::Secret, a caller who sends one recovery code or key where an array belongs would see it echoed back. The element path redacts, so the value only leaks through this outer check. The fix is to pick redacted(v) when t.sub->k is K::Secret and keep unexpected(v) otherwise. That matches what each element would report.

I am not redacting every list error, because non-secret lists benefit from showing the value. Nested cases need a look, such as a list of optional secrets, where t.sub is not directly Secret. The new multi-factor and token records, like kRecoveryCodesSet, probably rely on this. A test should feed a scalar string to a secret list and assert that the message names the kind but not the text. It should also check that a plain list still shows the value.